When saving settings, write failures can't be diagnosed. The batch writer returns only false, with no reason. A settings file that exists but can't be read (a folder, a FIFO, no read access) is silently treated the same as any other failure. Writing keys into several sections needs several separate file replacements, so a crash can leave a half-updated profile. Callers want to learn why a write or read failed, and to update several sections at once so that a crash leaves either the whole old file or the whole new one.

Today WriteIniValues takes a section and a vector of key/value pairs. It reads the file and applies each pair through ProfileText::WithValue. When the bytes are unchanged, it returns whatever AtomicFile::MayReplace says. The error_code from AtomicFile::Read is a local in ReadFileText and is thrown away, so a caller only ever sees a bool. Nothing lets one replacement cover more than one section, so a save touching SETUP and another section goes through two writes.

I will keep that error in FileText, clearing it when the file is simply missing. I will add a std::error_code out-parameter to WriteIniValues and build it on a new WriteIniSections. That function takes IniSection entries, each a name with IniEntry key/value pairs, folds them all into one ProfileText, and does one replacement. I choose named structs over nested pairs because a vector of pairs of a string and a vector of pairs reads badly at call sites. Those sites, including the settings loader, now get a readError they can report. IniReadError exposes the same read check on its own. WriteIniValue keeps its bool signature and passes a throwaway error. Its comment should say that a file which already reads the same but could not have been written still counts as failure.

Tests should pin down the unwritable-folder case as an unprivileged user. A writable file there is written in place: same inode, same mode, no stray files, and no tail left behind after a shorter rewrite. Creating a new file beside it is refused. An in-place write that exceeds the file-size limit should fail with file_too_large and put the old content back. Every other caller of the old pair-vector form needs a look.